Several source and test files around the curve-picture code, its tests, the CLI plot command and the professional view no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and constructors would fit on fewer lines. The wanted outcome is that these files reformat cleanly with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the curve painter test file, two statements are out of line with the formatter. The call to writeCurvePicture with an empty sheet list is broken after its fourth argument with the rest aligned under the paren, where clang-format instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line. The EXPECT_TRUE that checks the ThrottleStartPosition note is a single line that probably runs past the column limit, so it needs to wrap after EXPECT_TRUE(. The same kind of drift probably exists elsewhere: the writeCurvePicture declaration, the CurvePanel constructor, the CurveTexts constructor body, several drawLine and drawText calls in the painter, the CLI plot heading, and a few tests.

I will run clang-format with the existing configuration rather than hand-edit each line, so every file ends up exactly as the tool wants. Touching only these files keeps the scope to whitespace and line breaks, with no token changes. The check is that the tests and the CLI build and pass unchanged, and that a second run of clang-format reports nothing left to fix.